The SN76489 PSG is a fixed set of four chips kept in the sound globals, and every console drives instance 0 by index. It also takes its output rate implicitly from the global sound settings. So a console cannot own its own chip. Tests must reset the whole sound state just to exercise one PSG, and Genesis code and tests reach into "chip 0" without knowing whose it is. I want each console to hold its own PSG with an explicit clock and output rate. The Genesis's PSG should stay with the Genesis sound, reachable for its processors and tests.

Right now the PSG API is index-based. PsgInit, PsgSetClock, PsgBuildVolumeTable, PsgWrite and PsgUpdate all take an int chip and look it up in sound.psg[]. kPsgChipCount is 4. PsgChip(int) hands out a reference for tests. PsgInit also reads soundSettings.rate itself. Every console passes 0, so the array is a shared global pretending to be four chips. The rate dependency forces the tests into a SoundResetState/SoundSetRate dance before they can even build a chip. PsgFrameOutput is documented as rendering "PSG instance 0", which ties the 8-bit consoles to that same global slot.

The cleaner shape is to make PsgState an ordinary value type that its owner holds, and have every operation take a PsgState&. I'll give every member a default initializer of zero so a freshly declared chip is in the "never set up" state. PsgUpdate already bails when updateStep is 0, so a chip that was never initialised renders nothing, and the header comment should say so. PsgInit gets the sample rate as a parameter instead of reading settings, which removes the hidden coupling. I considered keeping the array and just adding a rate argument, but that still leaves ownership global and keeps PsgChip as an inspection backdoor. Passing the object removes both.

The Genesis is special because its PSG sits alongside the FM bank in the Genesis sound code. GenesisSoundInit sets it up, and its processors write to it. So I'll expose it through an accessor, GenesisSoundPsg(), declared next to the other Genesis sound functions with a forward declaration of PsgState. The 8-bit consoles' PsgFrameOutput takes the chip explicitly, and those consoles own their PSGs. SoundResetState then only clears the Genesis's chips, and its comment should say the others belong to their consoles. PsgChip and kPsgChipCount go away.

One behaviour to keep: PsgInit deliberately leaves noiseFeedback alone, so it carries over from the last game on that chip. With value-initialised chips that is now 0 for a new chip rather than "0 at program start". I'll reword that comment to match. The noise integrator in the implementation currently takes the whole chip. It can take its count, output, period, shift register and feedback explicitly, matching IntegrateTone, but that is internal. The implementation should include the public sound header rather than the internal one, since it no longer touches the globals.

Everything else that calls these functions must change too. That means the Genesis sound init and render, whatever writes the PSG port from the Z80/68000 side, and the Master System/SG-1000 paths that call PsgInit and PsgFrameOutput. Those call sites still need a look to move each chip into its console's state and pass the settings' rate explicitly. The stream tests switch from PsgChip(0) to GenesisSoundPsg(). The failed-FM test must still see the PSG's sampleRate untouched when GenesisSoundInit returns 2612.

For the PSG tests, the fixture can own a PsgState member and call PsgInit(psg, kPsgClockMasterSystem, 22050) with no global reset at all. The update-step test can construct a local chip per case and check updateStep 6459 for the Master System and Genesis clocks at 22050 Hz, and 6559 for 3525000. They should still pin down that re-init restores registers and counts while keeping noiseFeedback, and that a zero-length render changes nothing. A useful extra check is that a default-constructed chip renders nothing into a buffer.